Every file open resolves a name inside an already-loaded archive index with an exact-name lookup. The index is an ordered map, so each lookup is a tree walk of string comparisons, and archives can hold many entries. I want exact-name lookups, both in `Find` and in the prefix walk of `FindEntry`, to be hashed, so opens don't slow down as archives grow. Listings must still see entries in name order through `GetIndex`. Volume merging must give the same results as today: later volumes replace equal names, and a name that is missing still yields nothing.

Today `m_indexes` maps an archive path to a `CIndex`, which is an ordered map from name to `CPackedFile`. `Find` and the loop over known prefixes in `FindEntry` both call `GetIndex` and then `find` on that map. So every open costs a logarithmic number of full string comparisons, and long paths often share prefixes. The order is needed only for listings. Nothing about exact lookups needs it.

I can't just turn `CIndex` into a hash map, because `GetIndex` hands the sorted index to callers that rely on name order. A heterogeneous comparator on the map would avoid a temporary string but would still be a tree walk. So I'll keep the sorted map and add a hash map beside it, both wrapped in a small per-path struct that becomes the value type of `m_indexes`. To avoid copying every name, the hash map's keys are `std::string_view`s into the sorted map's keys, and its values are pointers to the entries. That works because map nodes never move when other nodes are inserted, and `m_indexes` is itself a `std::map`, so the struct holding both stays put as well. A `std::string` converts to a view for lookup, so callers don't change. `GetIndex` keeps its signature and returns the sorted part. A private lookup that returns the struct serves `Find` and `FindEntry`, and a static helper does the hashed probe.

The hash map must be built only after the index is final. In `LoadIndex`, a base archive first merges its volumes with `insert_or_assign`. Replacing a value leaves the node and its key where they are, but new names add nodes, so I'll fill the hash map after the volume loop. A volume used to return early right after reading. Now it falls through to build its own hash map too, so lookups that go straight to a volume path also work. The reference to the current struct stays valid across the recursive `LoadIndex` calls and the `m_indexes[volume]` accesses, because inserting into a `std::map` doesn't invalidate references. The merge loop reads the volume's sorted part. Map keys are unique, so the hash map never sees duplicates, and I reserve its size up front. An archive path that fails to open still returns before anything is cached. I still need to check the branch that handles a failed index read: it probably returns early with an empty index, and an empty hash map is correct there.

Other code that touches `m_indexes` directly, or expects `CIndex` as its value type, needs a look and an update to reach through the sorted part. The header comment should say that each index is kept both in name order and hashed by name.

Tests should check these behaviours against the current ones. An exact name in the main archive resolves to the same entry. A name that a later volume overrides resolves to that volume's entry. A name present only in a volume is found through the base archive. A missing name returns null. `FindEntry` still resolves a name through a prefix and through prefix plus ".pfs". A listing via `GetIndex` is still sorted by name. Another test should load a second archive after the first and then look up in the first again, to show the views into the keys stay valid.